Converted GIFs are larger than they need to be. Users want an option that writes the smallest lossless GIF that keeps the exact FLIC colours. It should have a stronger second level, and it should work in single conversion and in batch conversion, including parallel batches.

Today TConversionSession::BuildDocument fills a TConversionInput with the cached frames, the player speed, the options reader and the progress callbacks. It passes that to BuildGifDocument, and ConvertToGif stores the resulting TGIFImage. No path produces an optimised encoding. The optimiser I want to use returns raw bytes, not a TGIFImage document, so the session needs a second builder that returns a std::string. I will pull the input setup out into a private ConversionInput() so both builders share it and stay in step, instead of copying the lambdas. A new Optimize option holds 0, 1 or 2. When it is above 0, ConvertToGif writes the bytes and skips the document.

The parallel batch currently moves a unique_ptr<TGIFImage> through its futures. I will change it to return a store callable so that both kinds of result fit. The CLI has to reject --optimize together with --palette, --merge or --crop, and it must reject level 3. Tests should check that batch output, with one job and with two, is byte-identical to single convert. They should also cover the conflicting-flag errors and a run with no frames.